Painting skinned widgets is too slow wherever an image has to be stretched. The skins draw their edges and middles as nine-slice pieces, so a tall scroll bar spends milliseconds per paint just scaling those pieces. Repainting should be fast again for stretched skin images, with output that looks the same as now. The fix must not break if a skin image changes, and it must still behave correctly when the painter is scaled or rotated.

QPainterDraw::DrawImage currently hands every draw to painter_.drawImage with a target rect and a source rect. When the source size differs from the target, QPainter scales the pixels and converts the format again on every paint. The nine-slice skin pieces stretch a thin strip across a long run, so every repaint pays that cost. The fix is to scale each (image, source rect, size) once into a premultiplied ARGB32 image and blit it unscaled. I key on img.cacheKey(), which changes when an image is modified, so stale scaled copies are never served. A small vector that is cleared entirely once it reaches 256 entries is simpler than an LRU, and the number of distinct skin pieces is small. The cache is a function-local static with no locking, so it is for the GUI thread only.

The cached path needs three guards. It is used only when the sizes actually differ, since an unscaled draw gains nothing. It is used only when cx*cy is at most 1<<20, so a huge target cannot fill memory. It is used only when the painter transform is at most a translation. Under scaling or rotation, a pre-scaled bitmap would be scaled again and lose quality, so those cases keep the old call. One detail matters: the function returns a reference into the vector, and a later push_back can move the storage, so the reference must be used right away. A test should check that a stretched draw matches the direct QPainter result, and that changing the image produces a fresh scale.